Saving a track goes wrong when something that is not a regular file already sits at the track's path, such as a FIFO, a folder, a dangling link or a device. The existence check and the no-replace rename both treat such a thing as a track already saved, so the track is left unsaved or lost. Only a real file at that path should count as the track already existing.

Right now native_FileExists opens the path with O_NONBLOCK and returns 1 on any successful open. A FIFO opens fine that way, and so does a directory opened read-only, so either one reads as an existing track. native_FileRenameNoReplace has the same flaw. When renameat2 fails, or its fallback does, and errno is EEXIST, it returns 1. The fallback seems to unlink `from` after a failed link, so reporting "already saved" because of a folder or dangling link at `to` can lose the track's only copy. I'll keep the open in FileExists, since it still shields us from a FIFO blocking, and fstat the descriptor I already hold to require S_ISREG. In the rename path I'll add a small helper that uses stat, not lstat, so a dangling link fails and a link to a real file still counts. On EEXIST with anything that is not regular, I return -1.

The Windows side needs the same change: check GetFileType in FileExists, and check the attributes after an exists error in the rename. Tests should cover a FIFO, a directory and a dangling symlink at the target. FileExists should return 0 for each, and the rename should return -1 for a directory or dangling link. A plain existing file should still give 1 in both places.